The file list's behaviour is spread across the main editor window. Its counter label, its fill timer, the row images and the list-status logic all sit directly on TForm2. The list should be its own self-contained page that owns its position label and fill timer. The main-window tests should keep passing once the label moves there.

Today TForm2 holds LabelPozList and TimerTestListConfig directly and declares FileListImage alongside its tree-widget types. The list logic also comes in through files/FileList.h. I am moving that into a file-list page that ListFileConfig becomes. TForm2 then acts as its host through a TFileListHost interface, with SetConfigText as an override and OpenListedFile and EnableListOpen as callbacks. The page owns the label and the timer. Because of that, the main-window tests no longer compile against form.LabelPozList. They must reach it as form.ListFileConfig->LabelPozList, both in frameButtonsAndPages and in the list of controls that fileListColumnsCannotBeResized hides and shows.

I keep the tests' intent unchanged. The label is still hidden in edit mode, and it still toggles with the other list controls that TForm2's ButtonVisible now drives. The test file for the list itself needs the same path changes for the label and the timer. One edge case needs a test of its own. Opening a file directly while the fill is still running must not have the pending list text land on top of it. A test named fileOpenedByHandFromTheListKeepsItsText should pin that down.